When a long page of a file with no peak summary is opened or zoomed out, the points for the display are read inside the wave area's paint. The " Reading:" panel and its Cancel button cannot work properly there, and the area cannot draw the points already read. The page should instead be read outside the paint, with the progress panel showing and Cancel working, while the area keeps painting what is held. A cancelled read should keep the partial points under the page's key so the same page is not read again, until the display is marked out of date.

Right now PaintDisplay builds the main points itself. It works out the page's first and last frame from viewStart and viewWidth, calls BuildDisplayPoints with progress turned on and the paint's framesPerPixel as the step, and then does the follow-up work: it rescales the displayed peak when the key changed and recalcPeak allows, clears displayOutOfDate, and records the range in the view history. With no peak summary, a wide page means reading every frame, so a progress gauge with Cancel runs in the middle of a paint. A widget cannot usefully repaint from inside its own paint, so the panel and the partial picture don't behave as they should.

My plan is to lift that block out into functions the window can call before it paints. pageKeyOf gives the first, last and step for the page at the area's current width. I'm also clamping last to doc.lastFrame, which the inline code never did. pagePointsStale compares that key with the one stored in the points, and treats displayOutOfDate as stale too. It returns false for directWriting or a non-positive viewWidth. pageBuildShowsProgress asks DisplayPointsShowProgress whether this key would show a gauge. BuildPagePoints does the build plus the same rescale, history and out-of-date handling that the paint does today. PaintInput gets a buildPoints flag, on by default so existing callers behave as before. When it is false, the paint draws the points it already has and reads nothing. The other option was to leave the build in the paint and pump events from there, but that means re-entering paints, and the area still couldn't draw the points read so far. Splitting it out lets the window decide when to read, probably tracked through something like the wave area's buildingPage state.

Some edge cases need care. A cancelled build has to leave the key stored, so the page stops counting as stale and BuildPagePoints returns false on a second call. Setting displayOutOfDate must force a full rebuild even with the same key, and that rebuild has to rescale the peak the same way as before. Short ranges don't show progress. Neither does a step coarse enough to be served from the peak summary. Changing the area's width changes the step, which makes the page stale and can bring progress back.

Other code needs updating too. The main form or the wave area has to check staleness and progress before painting, run the build with the panel up, and paint with buildPoints off while it runs. That wiring still needs a look.

The unit test should use a 1,200,000-frame staircase at 800 pixels. It should check that the step is 1500 and that the page is stale and shows progress. A paint with buildPoints off should read nothing and show no caption. Cancelling on the third pump should leave a partial list, fewer than 800 points, under the right key, with the last value matching the staircase, the generation bumped at both start and end, one history entry, and the page no longer stale. After that, marking the display out of date should give all 800 points and a recomputed peak. A GUI test should also check the " Reading:" caption, Cancel, and that the area paints while the page is being read.